The legend on the report's summary page explains the "à regarder" status but mentions only lapses, gain-error changes, unreadable cells and unverified files. A file with no reading at all can also land in that status. Users reading the legend should learn that too, so the legend matches what the report actually does.

The summary page built by summaryPage ends with a legend paragraph. It defines three statuses, "conforme", "à regarder" and "anomalies", each wrapped in a span with its class and followed by nbsp and a colon. For "à regarder" it lists only lapsus and explained events: changements d'erreur de gain, cellules illisibles, fichier non vérifié. Files that carry no reading are probably classed as "à regarder" now, through classification logic elsewhere that still needs a look. The legend says nothing about them, so a reader can't tell why such a file gets that status.

I'll extend the parenthetical so it reads "fichier non vérifié ou sans lecture". That fits the existing wording and keeps the sentence short. A separate legend entry would add a fourth status that doesn't exist. The spans, classes and nbsp joins stay as they are. If a test checks the legend text, it should match the new phrase, and the classification for reading-less files should be confirmed to match.